When orvbackup's console front end runs with standard output going to a file or pipe, every status line is written and flushed on its own. A restore of many small files then spends a large share of its system calls on these single-line writes, which slows it down. Output to a file or pipe should be batched so it costs far fewer writes. Lines should still appear promptly, within a short delay. The progress line on standard error must never show up ahead of status lines printed before it. On a terminal, each line should still appear at once.

Right now ConsoleView::Print calls EndBar, which clears the progress line, and then writes the text with std::flush every time. The flush is needed on a terminal, because the user should see each line as it is printed and the progress bar on standard error is drawn around these lines. When standard output is a file or pipe, though, the flush just turns every row into its own write.

I could drop the flush entirely and let the stream buffer decide. That has two problems. A pipe reader might see nothing for a long time. And standard-error output, which is the progress line, could get ahead of status lines still sitting in the buffer. So I will check once in the constructor whether stdout is a tty, using isatty on STDOUT_FILENO, and keep the time of the last flush. Print then flushes when stdout is a terminal, or when at least 100 ms have passed since the last flush. Any flush goes through one helper that also resets the timestamp. That timestamp needs steady_clock, so the header has to include chrono.

For ordering, I will flush before anything touches standard error when terminal_ is true. That means in EndBar before progress_.Clear(), and at the top of SetProgressPosition. Finish and the destructor flush as well, so nothing stays buffered at exit. One edge case remains: the time check only runs inside Print. A line printed just before a long quiet stretch stays buffered until the next Print, flush or shutdown.

A test should pin down three things. Redirected output comes out complete and in order. Terminal output is flushed per line. Output written before any progress update reaches the file before the progress line.